The path helpers in the core string routines assume Linux. File-name splitting, trailing-delimiter handling and absolute-path expansion only recognise "/", so on Windows they mishandle names that use "\" and treat a drive such as "C:/" as a relative path. Expanding a relative name also glues on the working folder in its native backslash form. In addition, the system-error text lookup uses the GNU form of strerror_r and does not build on Windows. The core area should build and give correct path results on both systems. Output should still use "/" between folders.

Today ExtractFilePath and ExtractFileName look only for the last '/', and Include/ExcludeTrailingPathDelimiter check only for '/'. ExpandFileName treats anything not starting with '/' as relative. It prepends std::filesystem::current_path().string(), splits on '/' from position 0, and rebuilds the result as "/" plus each part, with "/" when nothing is left. On Windows that breaks in two ways. "C:\a" has no '/' at all, and "C:/a" counts as relative, so the working folder gets prefixed to it. The prefixed folder comes back with backslashes, so it is never split either. SysErrorMessage sits in this shared file and calls the GNU strerror_r, which the Windows C runtime does not provide.

The header can describe the platform difference once. I'll give it a delimiter set, "/" plus "\" on Windows, and a flag for whether drive letters exist. The routines can then read those instead of hard-coding '/'. The extract and trailing-delimiter functions become find_last_of or a membership test on that set. ExtractFilePath keeps whatever delimiter the caller used, so "C:\q\Qorv.exe" yields "C:\q\". Only ExpandFileName normalises. It first rewrites the second delimiter, if there is one, to '/'. It then decides the root length: 1 for a leading '/', or 3 for a letter, ':' and '/' when drives are allowed. The letter goes through std::isalpha with an unsigned char cast, which needs <cctype>.

When there is no root, I prepend the working folder taken with generic_string() and call ExpandFileName again. I don't just fall through, because the root has to be recomputed on the new text, and on Windows it will be a drive. The call should stop after one step. The folder is absolute. Even if current_path fails and returns empty, IncludeTrailingPathDelimiter turns it into "/". A drive-relative name like "C:x" has no root by this test, so it is treated as relative to the working folder. That is a simplification I accept.

The segment loop now starts at the root instead of 0, and I leave its body as it is. The output starts with the root text and joins the parts with single '/'. The bare root comes out naturally when nothing is left, so "C:/a/../.." gives "C:/". A trailing '/' is kept only when the path is longer than the root and the result is more than the root itself. For "/" on Linux the result stays "/", as before.

SysErrorMessage moves into the per-platform system sources. The Linux one keeps strerror_r, and the Windows one uses strerror_s, returning empty on failure. Those files then cover both locale data and errno texts. The header comment that names them needs updating to the new file names. Tests should compare the relative case against generic_string() of the working folder. Under _WIN32 they should pin down four cases: backslash input with "." and ".." resolving to "C:/a/c", ".." stopping at the drive root, and ExtractFilePath and ExtractFileName splitting on "\". The existing Linux expectations must still pass unchanged.